The xlsx benchmark does not measure the real history export. It times a hand-built workbook: synthetic cells from a hash, a fixed right/wrong colour pair, and made-up formula labels, all written straight through the low-level workbook writer. Now that the application can export history to a spreadsheet through its own export path, the benchmark's numbers say nothing about what users wait for. I want the xlsx timing and peak memory to come from exporting a real history list: a data folder with draws and formulas, opened as the application opens it. The output line should keep its current format.

Today printXlsxExport creates a temporary folder, resets the peak-memory counter, and calls Workbook::write with 1 + kXlsxDraws rows. The historyRow callback makes each row after the header from the mix hash. Row zero is the header. Each later row has a draw number, eight position values and kXlsxFormulas prediction cells. Those cells are coloured kRightColour or kWrongColour, and the oldest draw holds placeholder display texts. None of this goes through the code that users run. The timing leaves out how the export reads the workspace, works out predictions and colours, and builds its job. It also depends on a row layout I wrote by hand, which may drift from the real sheet.

Now that SpreadsheetExport exists and the UI uses it to build jobs, the benchmark should do what the GUI does. First it builds a SpreadsheetJob from a Workspace, then it writes that job. That means the benchmark needs a real data folder. I'll open a Database in a QTemporaryDir and insert kXlsxDraws draws from oracle::randomHistory. I'll also append kXlsxFormulas formulas to position 1 from a CandidateGenerator, using each candidate's code and display text, and then renumber position 1. Position 1 is the list the window starts on, so the history export probably reads that one. Both the generator and the mt19937_64 use a fixed kSeed, so runs stay repeatable. Once this is in place, mix, historyRow and the colour constants have no use left. The includes change from TermTable and Workbook to the database, workspace and export headers.

The Workspace needs Settings, Prompts and Desktop. The export asks a question before it writes, probably about overwriting or showing the file, so I need a small class that implements both interfaces. It returns true from question and does nothing in every other method, so the bench never blocks and never opens anything. Settings lives in a file inside the temporary folder so the user's real settings are left alone. I start the workspace with verifyAtStart set to false, because a verification pass would add work the benchmark is not meant to measure.

Where the timer sits matters. The database fill and workspace start are setup, so resetPeak and timer.start come after them. The measured part covers building the job with history(true) and then SpreadsheetExport::write. Job building belongs in the measurement because it is real export work. I still need to check what the true argument means in history's signature. If history returns nothing, the prompt went unanswered, and I report that as a failure rather than a success with no file.

All of this moves into a helper that returns a Status and fills in the milliseconds. Every setup step can then fail the same way, and printXlsxExport keeps its existing stderr message and its "ms=failed" line. The success path, and the way peak megabytes are printed, stay as they are now. One cost: the QTemporaryDir now holds a database, so the whole setup has to live inside the helper's scope. The Workspace and Database must close before the folder is removed. Declaration order takes care of that, since folder is declared first and destroyed last.

For checking, I'll run the bench and confirm it prints a millisecond value rather than failed. I'll also look at the written file to see that it has kXlsxDraws draw rows plus the header, and kXlsxFormulas formula columns. Running it twice with the same seed should give the same workbook contents.